The main window's file commands do nothing. Copy to PC, Copy to camera, New folder, Delete and Rename for both panes, and Format are all empty stubs, so a user can browse the camera and PC panes but cannot move, remove or rename anything, or format the card. The window should perform these operations, ask for names and confirmations through its own dialogs, and show progress during long copies and formats. It must stay responsive and consistent while camera work runs off the GUI thread.

Today the MainWindow header declares OnCopyToPc, OnCopyToCamera, OnCamAddFolder, OnCamDelete, OnCamRename, OnFormat and the three PC-side handlers as inline empty bodies. That matches its own comment about commands the next parts of the program fill in. The window already implements CameraUi, so CameraLink can fill the camera pane, repaint and control the storage poll. What it lacks is any surface through which the file-operation code can talk to the user: message boxes, yes/no questions, name prompts, enabling and disabling panes, and clearing the preview. There is also nowhere to keep a running transfer.

I plan to make MainWindow implement a second narrow interface, FileOpsUi, next to CameraUi. The file-operation code then depends only on that interface and not on the window. FillCamPane, Repaint and the storage-poll calls are shared with CameraUi, so I won't declare them twice. The new overrides are ShowText, Ask, AskFileNumber, AskFolderNumber, AskPcName, the pane enables, ShowCameraButtons, RefreshPcPane, the two preview clears, ForgetSelection and SelectionRenamed. The last two need state to act on, so I'm adding currentSelection and selectedImage as members.

Downloads and formats will run on a TransferThread, and camera calls then happen off the GUI thread. Handing CameraLink a plain reference to the window would let it touch widgets from the wrong thread. I'll add a private MarshalledCameraUi member that wraps *this and forward each call to the GUI thread. The constructor passes cameraUi_ to camera instead of *this. Member order matters here. cameraUi_ is declared before camera, so it is built first and the reference CameraLink receives is valid. I'll keep it directly above camera and restore public afterwards so camera stays accessible. The running transfer lives in a std::unique_ptr<TransferThread> transfer_, exposed read-only through Transfer(). StepProgress, now empty, will step the transfer's dialog if both exist.

The handlers themselves stay thin. Each except OnCamRename checks operationFlag so a second command cannot start during a running operation. OnCopyToPc and OnFormat build a context from camera, *this and operationFlag, and OnCopyToPc, OnCamDelete and OnCamRename hand the selected rows to the operation code. SelectedRows(paneId) reads the pane view's selection model and returns the rows sorted in rising order. The operations can then walk them in a predictable order. The PC side gets a PcPaneSelection helper bundling folder and rows. The double-click and context-menu stubs go away from this header, since those actions are presumably wired elsewhere now, which I still need to confirm in ConnectPanes and the command routing.

Edge cases I have in mind. If a pane has no view or no selection model, SelectedRows returns an empty vector, not a crash. If a start function returns null because the user cancelled or nothing was selected, transfer_ must keep its old value. A cancelled name dialog returns std::nullopt, not an empty string, so callers can tell cancel from empty input. Ask currently ignores its AskButtons argument and always shows Yes/No. That is acceptable only while every caller asks a yes/no question, and I should check that. Alongside this, the video frame control and a GstPreviewGraph get set up in the constructor, and preview events are routed through customEvent. That should be reviewed as part of the same work.

Tests should pin down a few things. SelectedRows must come back sorted regardless of click order. Every handler must return early while operationFlag is set. A cancelled dialog must yield nullopt. Camera-pane updates arriving from the transfer thread must run on the GUI thread through the marshalling wrapper. StepProgress must be harmless when no transfer or dialog exists.